When writing the TAN lists fails partway, the output folder ends up as a mix. Some set files are replaced by the new run while others, or the combined list, still hold the old run's TANs. A missing parent folder also produces one error for the folder plus one for every file. The lists should be replaced as a whole or not at all. After any failure, the old files stay exactly as they were, and no stray temporary file is left behind. Each real failure should be reported once, with the system's reason.

Today `SchreibeTANDateien` takes the window and the run state. It reads the target folder from the window's fields and writes every set file and then `TAN_Alle.TAN` one after another. Failures go into `zustand.Fehlerliste`, and at the end it sets the status to "  Fertig!" or "  Fehler beim Schreiben!". Each file is written on its own, so if `TANSet02.TAN` is blocked by a folder of that name, sets 1 and 3 and the combined file are still replaced. If the combined file hits a size limit, the set files are already new while `TAN_Alle.TAN` is old. The user is left with lists from two different runs that look valid. When the parent folder is missing, the folder is reported and then every file is attempted and reported too, which gives five errors for one cause.

My plan is to write everything into temporary files in the target folder first. Each one is fully written, synced and closed. Only when all of them succeeded do I rename them over the targets. On any failure I remove every temporary file and rename nothing. For that I keep a list of (temporary name, target name) pairs, and I add each file to it as soon as it exists, so cleanup reaches it whatever fails afterwards. If a write or sync fails I still close the file, and the first reason is the one reported. Writing in place with per-file rollback would need the old contents kept somewhere, which is more fragile than leaving the targets untouched until the end.

The signature changes as well. The function takes the output path and a filesystem object, and it returns a vector of `Schreibfehler` instead of filling the run state. Tests then pass `Systemdateisystem()` and a plain path, and other filesystems can be substituted later. Status goes through a throttling `Statustakt` rather than straight to the window. The final "Fertig!" or error text becomes the caller's job, so the writer's own status is just "Schreibe Set 1" through "Schreibe Set 3". `Verzeichnisname` probably has no users left once folder creation moves into the folder abstraction, so its test goes. The console tests need a look too: a blocked folder now yields exactly one error path, and a folder named like a set file leaves `TANSet01.TAN` and `TANSet03.TAN` absent and the old `TAN_Alle.TAN` untouched. The terminal redraw bound changes from ten times a second to at most once per 15 ms, plus the first text of each phase.

There are several edge cases. A parent path that does not exist, or that is a regular file, should produce one error naming the folder, try no file, and leave the existing file untouched. An existing folder is reused: `TANSet01.TAN` is overwritten, and an unrelated old `TANSet05.TAN` stays. A target that is a directory must stay a directory, and pre-existing `TANSet01.TAN` and `TAN_Alle.TAN` must keep their old contents. With a file-size limit that only the combined file exceeds, the set files fit, but none of them may appear and the old `TAN_Alle.TAN` must survive alone. The permission test, where files belong only to the owner, should keep passing with temporary files.

The tests should pin down all of these. On success: the exact CRLF contents, the directory listing holding just the four files, the status texts, and an empty error list. On failure: the exact error count and paths, byte-equal old contents, and directory listings that prove no temporary file is left behind.

Three things in the throttling test need watching. The first text of each phase and the final text always reach the window. Any other redraw comes no sooner than `Statustakt::Abstand` after the previous one. A phase that keeps going is redrawn soon after the spacing has passed. The test checks this with a hand-driven clock and several step paces, including zero.